setup.exe has no fixed exit codes and no help text. Deployment tools that run it unattended cannot tell a success from a cancel, a failure, a bad command line, another setup already running, or a pending restart. /? and /HELP should list every switch and exit code, in Russian or English, so administrators can script installs reliably.

The header already describes the screen levels and ParseRunSwitches, which refuses unknown switches, malformed values and repeated switches with conflicting values. Nothing in it yet defines what a run returns to its caller, and nothing gives the text a user sees for /? or /HELP. I want the exit codes in one enum, TExitCode, with an int underlying type so a value passes straight to the process exit. The numbers are the ones deployment tools already know from msiexec: 0, 87, 1602, 1603, 1618, 1641, 3010. A short comment on each entry but Done keeps its meaning next to the number.

The help is a plain function, RunSwitchesHelp(language), returning text joined with CR LF, where 0 means Russian and 1 English. Anything other than 0 gets English. Keeping the text out of the window code lets it be tested on its own. The switch list and the codes have to stay in step with ParseRunSwitches and the enum. The callers that return these codes and show the help still need wiring, probably in the entry point. A test should check that each switch name and each code number appears in both languages.